The X11 test files each carry their own copy of the same display setup: a file-level XInitThreads call, an atomic X error counter with its error handler, a suite-wide keeper connection that holds the X server open, and per-test code that checks DISPLAY, opens and closes a connection, and fails on reported X errors. The module editor tests and the frame tests repeat this nearly line for line. The copies should live in one place so every X11 test gets the same checks and the same failure messages. Behaviour should stay the same, and keeping the copies in step should stop being a concern.

Today ModuleEditor derives straight from ::testing::Test. It opens a static keeper display in SetUpTestSuite when DISPLAY is set and closes it in TearDownTestSuite. In SetUp it asserts that xlibThreadsReady holds and that DISPLAY is set, with the hint to run under scripts/with-xvfb. It then installs countError, zeroes xErrors and opens dpy. TearDown destroys the parent windows, then calls XSync and XCloseDisplay, expects xErrors to be zero and puts back the previous handler. The frame test has the same code, plus a comment explaining why the keeper exists. I want all of this in a shared base class, X11DisplayFixture, in a support header. It owns dpy and the keeper, and it offers openDisplay and closeDisplay.

A base class fits better than a free helper because the suite-level keeper belongs in SetUpTestSuite and TearDownTestSuite, which gtest calls on the fixture type. Inheriting them keeps that behaviour without any extra work. dpy becomes a member of the base, and derived code keeps using it by that name. openDisplay keeps the ASSERT macros inside it, so a fatal failure there only returns from the helper. The caller has to check HasFatalFailure and return early. Otherwise ModuleEditor would go on to load the module and the frame test would create windows on a null display.

In TearDown, ModuleEditor still destroys its parents before calling closeDisplay. The frame test now tests dpy and parent together before XDestroyWindow, which means closeDisplay probably has to cope with a null dpy when SetUp bailed early. I need to check that the base does so. The error counter, the handler and the XInitThreads flag leave both files. I also need to look at the other X11 test files for the same code. The tests to pin down are the existing ones: they should pass unchanged under with-xvfb and still fail cleanly when DISPLAY is unset.